The "vary a number" menu item (mnuDeformVar) and the menu item for binding a point to a line or circle (mnuEboundedPt) both answer with "not available". Users can't step a numeric object up and down to watch the figure change, and they can't rebind a free point. Both menu commands should work.

Right now MenuCommand looks each control name up in the Commands() table. Anything it doesn't find ends up in NotAvailable(), and the comment there lists varying a number and editing among the missing features. So I'm adding two entries to the table, mnuDeformVar mapped to StartVaryNumber and mnuEboundedPt mapped to StartBinding, and trimming that comment down to loci, the browser and the manual. The real work lives in the new Session members and in the free StepVariable. That function checks that the varied ref is a Number within both ObjCount and the size of the Numbers vector. On the first step it propagates changes, then it adds or subtracts deltaVar and calls RecomputeAll.

In ModeNumberChange, MouseDown needs its own case so that it no longer falls through to DragAt. A left-button click steps the variable as though KeyUp were pressed, and every other button just returns. Keys already reach StepVariable through DeformKey, and Escape is handled there first, so it still ends the mode. Tests should check that both menu names no longer hit NotAvailable, that a left click raises the number by exactly one delta, and that a right click leaves it unchanged. Whether `button == ButtonLeft` behaves correctly when other bits are set in button still needs a check.